The main window, Applicazione, exposes its state as public data members: ListBox1, Toolbar11, LabelSelezionati, Modificato, RigaSelezionata and FileOv2Aperto. Any caller can flip Modificato without the title's " *" marker following it. Document data such as the open file path sits on the window, mixed in with the widgets. The window's state should only be read and changed through its own interface, and the document's data should live with the document, so that the modified flag and the title cannot disagree. The search dialog tests must keep passing against that interface with no change in behaviour.

Right now the tests and WindowCommands reach straight into Applicazione's fields. The search fixture assigns w->Modificato = false, sets dialog->Lista = w->ListBox1, and reads s.w->RigaSelezionata and s.w->Modificato directly. windowModifiedAfterChanges dispatches through s.w->Toolbar11->Action. WindowCommands::markModified writes Modificato = true and then has to remember to call AggiornaTitolo. Every writer of the flag carries that duty, which is why the title can drift. The file path FileOv2Aperto is also a window field, although it belongs to the document.

I'm turning these members into accessors: ListBox1(), Toolbar11(), LabelSelezionati(), Modificato(), RigaSelezionata() and FileOv2Aperto(), plus a setModificato setter. The document data moves into a PoiDocument reached through w->Document(), with setFileOv2Aperto on it. I prefer a setter over keeping the public bool with a convention, because the setter can probably own the title refresh, and then markModified no longer has to pair the two steps itself. Reads stay cheap. The widget getters return the same pointers as before, so identity checks like lista == w->ListBox1() still hold.

The edit is mechanical, but it runs across every user of these members. That includes WindowCommands, where the connect call, openSearch, openDuplicates, save and the edit actions all switch to calls. It also includes the command and duplicate tests, and this search test file. The existing tests are what should pin the behaviour down. windowModifiedAfterChanges must still see Modificato() false while the dialog is open and equal to the expected value afterwards, with the " *" in the title agreeing. findAndFindNext must still see RigaSelezionata() follow the list selection.